The test helpers that check the delete-list window still use the old cryptic names: TF_ShowDel from ShowDel.h, with members P_PleaseWait, B_Yes and B_No. The rest of the folder-compare GUI is moving to descriptive names. These helpers need to follow so the test code builds against the renamed window and reads plainly.

This header has two inline predicates. AsksToDelete is true when the window is visible, the please-wait label is hidden, Yes is enabled and the No button reads "Cancel". ShowsDeleteSummary is true when the window is visible, the please-wait label is hidden and No reads "Close". Both take a TF_ShowDel and reach into its widgets by the old prefixed names. The window class is being renamed to DeleteListDialog in DeleteListDialog.h, and its widgets to PleaseWaitLabel, AnswerYesButton and AnswerNoButton. Once that happens this header no longer compiles.

I only change the include, the parameter type and the member names. The conditions and the "Cancel" and "Close" strings stay exactly as they are, so the helpers test the same states as before. I could add aliases for the old names instead. That would hide the rename and keep the cryptic names alive, so I won't. Other tests that call these helpers probably need their own types updated, so I still have to check them. The existing tests that use these predicates should pass unchanged in meaning.